The Interpolate and Bin transforms each carry their own copy of the logic that decides whether a column holds dates, reads a cell as a number or a date, and collects unreadable examples. The copies can drift apart, and the date check only looks at the first 1000 rows, so a column with many blank rows at the top can be judged from few or no values and read wrongly. Both transforms should read columns the same shared way, judge dates from up to 1000 filled cells, and report unreadable values consistently.

Right now the interpolate transform has three private helpers at file scope: holdsDates, which counts numbers against dates over the first 1000 rows; readValue, which turns a cell into a double, with dates as Julian day numbers; and valueText, which turns a result back into text, as a yyyy-MM-dd date or through Stats::cellText. The bin transform has its own holdsDates and readValue in an anonymous namespace, nearly word for word the same. In process, the interpolate transform also hand-rolls two parallel arrays for the top X column and two more for the bottom X column, gathers up to five unreadable examples, counts duplicate X values inline and resolves the Y columns inline. That makes process long, and the reading logic exists twice in the project.

The plan is to move the reading into the Stats namespace, next to readNumbers: Stats::holdsDates, Stats::readNumberOrDate, Stats::numberOrDateText, and Stats::readCells, which returns a Stats::CellValues holding values, known flags, an unreadable count and up to five examples. I could have left each transform with its own helpers and only trimmed process. But the two holdsDates copies are a fix waiting to be made twice, and Bin needs exactly the same per-row arrays plus examples that Interpolate builds by hand, so one reader that returns everything serves both. samplesOf then takes the CellValues instead of two vectors. Inside the class I also pull out yColumnsIn and reportDuplicates, so that process reads as a sequence of steps. The duplicate count works as before: a known X already seen counts once per repeat, and the warning text does not change.

There is one deliberate change in behaviour. The shared holdsDates stops once numbers plus dates reach 1000, not after the first 1000 rows. A column whose first thousand rows are blank used to report no dates at all. Now it samples real values. Blank cells still count toward neither side, and ties still go to numbers, so "2024" alone stays a number.

Some edge cases need a look. numberOrDateText rounds with floor(value + 0.5) where valueText used llround. The two agree except at negative halves, which interpolated Julian days will not reach in practice. For a non-finite value, valueText returned an empty string, while the shared function passes it to cellText even in date mode. I need to check that cellText gives an empty string for NaN, because the filled/empty tally depends on text.isEmpty(). readCells also collects examples for the top X column, which Interpolate does not report. That costs little and is harmless. Blank bottom X cells still count as neither known nor unreadable.

Other code has to change too. TransformBin drops its anonymous-namespace helpers and calls the shared ones in readEdges and process. It now builds its value list from the known cells of the CellValues and reports unreadable values with a "got no bin" warning in the same form as Interpolate's "got no value". The Stats header needs the declarations and the CellValues struct, with unreadable starting at zero.

Tests should pin down a few things. A date column with more than 1000 leading blanks is still detected as dates. Interpolation of dates gives yyyy-MM-dd text. Out-of-range points under the empty-outside policy stay empty and count as left empty. Duplicate X samples are averaged and produce the singular or plural warning. The unreadable bottom X warning shows the count and at most five examples. For Bin, the new unreadable warning should appear, and binning of numbers and dates should give the same edges as before.